The recording writer and the segment joiner each open an output film and write its header by hand, with the first-frame metadata tag and the movflags option copied between them. The segment reader gets that tag key from the recording writer's class. The output setup should live in one place, so both writers produce the same container and the first frame is always recorded the same way.

Today VideoFile::open allocates the output context and stores the first frame number under VideoFile::FIRST_FRAME_TAG. It then opens the file with avio_open and writes the header with movflags=use_metadata_tags, because MP4 and QuickTime otherwise drop unknown metadata. The Writer in the joiner repeats all of this, and its destructor frees pb and the context itself. FilmSegment reads the tag through VideoFile even though it only needs the key. I am moving the container work into one class that owns the context and the tag key. It gets create(format, path, firstFrame), context(), begin(error) and begun(). VideoFile drops headerWritten and asks output.begun() instead. Its unused encoder-name helpers and framesAdded go.

In this file the only change is to include the new header and read FilmContainer::FIRST_FRAME_TAG. The parsing that follows stays the same: it rejects an empty value, more than 18 characters, or any non-digit. A test should write a short segment with a given first frame and check that FilmSegment::open reads that same number back. It should do this for each FilmFormat, to show the tag survives the movflags path in mp4 and mov. Another test should join two segments and check the output still carries the head's first frame. I also need to check that the Writer destructor, which now frees only the packet, leaves closing pb and the context to the new class, and that it handles a failure before begin.